When page numbers come from file names, the pages of a run can arrive out of order: numbers may repeat or go down. Every output document except the djvused script should still list its pages as the book has them, one page per number, in ascending order, with a later page of the same number replacing the earlier one. Today pages are written in the order they arrive. Also, when the scratch file used to hold pages fails, the error message should name that file instead of blaming standard output.

Right now BeginDocument writes the head and emits it at once. AddPage calls WritePage and emits whatever was composed, so pages reach the output in arrival order. The ALTO format works around its late head by managing its own scratch FILE and DocumentOutput, which it opens in WriteHead. That is the only place pages are held back, and it is private to ALTO. The driver can tell from the file names, before reading anything, whether the numbers only ascend. So BeginDocument should take a PageArrival.

I'll move the spooling into the base class. A PageSpool is made when HeadFollowsPages() is true, or when the arrival is kAnyOrder and KeepsBookOrder() is true. Pages then go to the spool under their number through FinishPage, and at the end WriteInOrder copies them to the output. With one shared mechanism, ALTO's late head and the reordering are handled the same way, and ALTO loses its own file handling. The head is written at the start, or at the end just before the spooled pages when it follows the pages. If the spool cannot be allocated, I record ENOMEM instead of throwing. After each spool step I check for failure and record it with the spool's name, so the driver can report "Can't write temporary file".

ALTO also needs to hold back a page that ends on the first part of a hyphenated word. HoldPage sets pageHeld_, and FinishHeldPage runs in EndDocument before the head is written. A test should run files whose numbers descend and repeat, and check that each output has ascending pages with the later duplicate kept. It should also check that the script keeps file order, and that a spool write failure is reported by the scratch file's name.